Calls through paths are slow in the compiled forms. A method call such as o/f or o/p/f falls back to the walker whenever the head word holds a different object than the one seen at compile time, or the path is longer than two. The same happens for a native or action called with refinements. Objects made from one prototype, which share method argument caches, therefore never benefit. Self words are looked up on every use, and any/all blocks of pure expressions are not treated as pure. Loops over many similar objects should stay on the fast path.

Today run_refined_call accepts a method only when the path has exactly two items and the head word's object has the same context node as the element's compiled binding (`s->w1 == name.w1`). It then takes the callee only if the slot's value is the very function remembered in `e.site.fn`. So a loop over many objects built from one prototype drops to eval_expression on every call after the first one changes, and a longer path always drops. Natives and actions with refinements never reach this path at all: the function branch is the only one. Field lookup in path_value and store_field goes through field_of each time and then value_slot again.

I want the refined call to walk every word element from the head, as path_value does. It should take the owner as the last object reached and resolve each field by name against whichever object is there. That needs per-element slot caching, so I am moving forget_fields and field_of above the call code and adding a slot cache kept beside each item. That cache is valid while the item names the same context, no relocation has happened, and no collection cycle has passed. path_value and store_field can share it. store_field then marks the word changed through the index that field_of left in `items[1].w3`.

For the callee I am replacing the identity check with one that also accepts another function sharing the compiled argument cache, by comparing the MORE_ARG_CACHE block's node with `site.callee->cache`. That is exactly the case of prototype methods. Otherwise the function's own decoding is used if its type and shape match, it is a builtin entry when it is not a function, and, when refinements are used, its cache layout matches `e.layout` cell for cell. A method with compiled code of its own stays with the walker, since it runs in the object's context. This sharing breaks an assumption: a Callee held the body and the interpreted flag of the function it was decoded from, and two functions sharing a cache have different bodies. So run_function must read the body from fn itself and take no Callee. I am copying the body cell before anything runs, because the more block can move. The decoder then stops filling `interpreted` and `body`, and plain_callback_q checks the function directly as well.

For builtins, the refinement words array starts as NO_REFINEMENTS. Each used refinement's word index gets the argument position where its arguments begin, recorded as the fixed and refined arguments are pushed in path order. The entry then runs under call_entry and guard_allocations, and the frame is marked with mark_eval_native rather than mark_eval_func.

Two smaller things. First, find_slot now caches the self word's slot, the context's own value, with `plain` false. store_field must then refuse negative-index words, so that word::set decides what a store to self does. Second, pure_value learns any and all when the word still holds the native: any gives the first value that is not false or none, else none; all gives none at the first false or none, else the last value. A block with nothing in it gives none. Because a pure K_IF-or-later expression now exists, runner_of must send pure ones to run_pure instead of run_call_alone.

Tests should cover these cases. A method called across several objects from one prototype, and across objects with different methods. A three-element path method. A native with refinements through a path, such as a refinement order that differs from the spec. Redefinition of the method or the field mid-loop. A collection between calls, which should forget the kept contexts. Setting self. any/all with empty blocks, all-false blocks, and an operator after an element.